In the plan-execution test fixture, the names used by the step-building helper read poorly next to the rest of the test code. I want its parameter and loop variable to say plainly what they hold, the step shapes a test asks for, without changing how any test behaves.

Today `PlanExecution::Build` takes a vector of `StepSpec` called `specs` and walks it with a loop variable `spec`. For each entry it constructs an `atVerbal` `Action`, taking `minIntelligence` and `fn` from the entry, with ids counting up from 1 and the range -100 to 100. It then applies `failureGoto`, binds `initiator` and `objective` as targets, and asserts that `AppendAction` returns 1. The names `specs` and `spec` echo the type name `StepSpec` without adding meaning. They are also generic enough that they may collide with, or be confused with, other names in the test code. I should check that before relying on it.

I only rename: the parameter becomes `wanted` and each element becomes `shape`. Restructuring the loop or changing the fixture's interface would touch every caller for no gain. Because callers pass the vector positionally, none of them needs to change. The body stays identical apart from the names, so no new test is needed. The existing plan-execution tests should keep passing unchanged, and that confirms ids, failure gotos and targets are wired as before.